When `put` is given a block (series) value as its key, repeated calls with the same key keep appending the key/value pair again instead of updating the existing entry. A block key should be found after an earlier put of it, so that putting the same key twice updates one entry.

Right now `put` looks up the key with `find_value` using only the case option. For a block key, the default search probably treats the key as a run of cells to match in sequence. But when the key is not found, `put` appends the key itself with `append_cell` as a single cell. On the next put of the same key, the run-of-cells search does not match that one nested cell, so it misses again and appends a duplicate pair. I'll wrap the lookup in a small closure. It first searches with `o.only = false`. If that fails and `types::any_block(key->type())` holds, it searches again with `o.only = true`, so the key is matched as a single cell. Keeping the run search first means existing data that already holds the key's contents spliced in still matches the way it does today.

The same closure has to be used for the second lookup after `series::notify`. That lookup exists because the owner's handler may have moved the key. It needs the fallback too, or an owned series would show the same duplication. I also reset `o.only` inside the closure so the second call starts clean. Tests should cover two puts with the same block key on a plain series and on an owned series. Each should leave one pair holding the latest value, and a key present as a spliced run should still be found.